The history tests prove that undo never overwrites a change another program made to the file, but nothing proves the same for redo. If the file changes on disk after an undo, pressing the redo key should not write the old quantity back over the new content. Instead it should leave the file byte for byte as the other program left it and explain that the change cannot be done again. It should also disable redo and show the file as it now is. Without this coverage, a redo could silently destroy someone else's edit.

Right now the file has a standalone test, AChangeMadeByAnotherProgramIsNeverUndone. It adds Butter to the list, then changes Butter's size on disk at offset 235 + 70 to "500 g", then presses Z. It expects the file unchanged, a single prompt starting "This change cannot be undone", undo disabled, and column 3 reading "500 g". The redo direction has no matching check, even though redo writes to the same file and could overwrite an outside edit just as easily.

ClearListAndQuantitiesUndoOneCommandAtATime already ends in the state I need. It has just undone a quantity change, so redo is available and the list shows Milk and one other entry. That makes it the natural place to extend rather than building a new scenario. I replace the five bytes at offset 70, Milk's size, with "2 gal". Keeping the length the same keeps the rest of the record layout intact. Then I press Y and expect the file to equal the changed bytes and the last prompt to start with "This change cannot be done again". I use back() instead of indexing the first message, because this test has probably gone through other prompts by then. Redo must be disabled, and column 3 must read "2 gal" and an empty size, which shows the window reloaded the file as it is. I also widen the top comment so it says that what another program changed is never written over.

With that in place I drop the separate undo-only test from this file. Before I do, I need to check that the undo-side refusal is still pinned by a test somewhere. Otherwise that guarantee loses its coverage.